The test StopAndCloseInTheMiddleOfABuild waits for the build dialog to show its first finished entry before pressing Stop or closing the window. It looks for the exact text ">> OK". When an entry takes a while to build, the dialog prints progress dots between ">> " and "OK", so the text never matches, the wait times out, and the test fails or flakes depending on machine speed. The test should detect a finished entry whether or not progress dots were shown, so it passes reliably on slow and fast machines.

Right now both parts of StopAndCloseInTheMiddleOfABuild call pumpUntil with a lambda that checks whether dialog.shownText() contains the literal ">> OK". The first part then tests the Stop button and the second tests reject(). The check assumes the dialog always prints "OK" directly after ">> ". For an entry that is slow to build, the dialog appends dots between the marker and the "OK". On a loaded or slow machine the literal never shows up, pumpUntil gives up, and the EXPECT_TRUE fails, though the stop or close behaviour is still exercised after it.

I'll add a small helper, builtOne, next to pumpUntil and use it in both waits so they match the same way. It runs a static QRegularExpression, ">> \.*OK ", through QString::contains. That accepts zero or more literal dots between ">> " and "OK", so fast and slow entries both count. The helper also requires a space after "OK", which the old literal did not. I'm assuming the dialog writes a space there, and I should check its output before relying on it. A plain ">>" plus "OK" substring search would be too loose, because it could match across different entries. Anchoring on the dot run keeps the match tied to a single entry. I need the QRegularExpression include for this. Keeping the regex static avoids compiling it again on every pump iteration.

The test itself stays as it is. It should still stop or close only after at least one entry has finished, and the prompt texts checked afterwards, such as "Stop building and close window?", stay the same. Both sections need the helper, otherwise one of them stays flaky.